Resizing a control is slower than it needs to be. SetBounds pushes the new pixel size to every look the control has, and it re-indexes the look array on each iteration. Layout calls this often, so the loop should read the looks without repeated array lookups, with the same behaviour.

Right now SetBounds stores the bounds and rounds width and height half away from zero into pixels. It then loops up to m_looks.GetCount(), calling m_looks[i] twice per non-null look: once for the IsNull check and once for SetSize. Every index asks the array for its storage again, and this sits on the layout path. I'll read the count once, take a pointer to the first element, and index through that pointer. I'm doing the same thing in FindCurrentLookPointer and SetTextAndLayout, so the look loops are all written alike.

The edge case is an empty array. Taking &m_looks[0] on an empty array is probably invalid, so the pointer stays nullptr when the count is zero, and the loop body never runs then. This only holds if nothing a look does in SetSize adds or removes looks while the loop runs. A stale pointer would be worse than the old indexing, so that still needs a look. A test should check that every non-null look gets the rounded size and that null entries are skipped. It should also check that a control with no looks can still be resized.